The value readouts on the knobs can look wrong. When a knob is turned so its pointer sits at 9 or 3 o'clock, the pointer lies level with the centred value text. It can then read as an extra dash before or after the number, so -33.3 looks like --33.3 and 20.0 looks like 20.0-. Negative values are also drawn with a plain hyphen, which looks much like the pointer.

Readouts should use a proper minus sign, and the pointer should stay visibly clear of the text at every knob position, on both knob sizes and both value fonts. We also want a screenshot of these awkward positions so the result can be reviewed.

Today InteractiveSlider::paint draws withoutNegativeZero (valueText()) with drawFittedText, centred across the full width. The text sits in a box valueFontHeight + 6 tall and centred vertically, in the value font, so a negative value shows an ASCII hyphen. The knob image's pointer sweeps from EditorLayout::rotaryStartAngle to rotaryEndAngle around the same centre the text uses. That means there is some angle where the pointer lies horizontally beside the text. The hyphen and the pointer are then two short horizontal bars on one line, and that is where the "extra dash" comes from. The artwork preview composer draws readouts through its own drawKnobValue and has the same problem.

The fix has two parts. One is a typographic-minus helper that swaps the hyphen for a real minus in the given font. The slider's paint and the preview's drawKnobValue both go through it, so the window and the composed artwork agree. The other part is making sure of the geometry: the pointer must never come within a few pixels of the glyph ink. I could hard-code a pointer radius and a text width, but both depend on the image and the font. I'd rather measure them, so the test breaks if someone swaps the knob art or changes the font size.

For the test I find the pointer in the embedded knob image itself, LUMO_KNOB_BLUE_png for the big knobs and LUMO_KNOB_WHITR_png for the small ones. I take pixels in the upper half, inside a narrow wedge around 12 o'clock, and between 0.2 and 1.0 of the radius. A pixel counts as pointer if its brightness, weighted by alpha, differs by more than 0.25 from the average of the same ring at 9 and 3 o'clock. That gives pointer points relative to the centre, which I scale to the knob's width in the window. I assert the set isn't empty, so a bad threshold can't pass the test by finding no pointer at all.

Next I sweep 241 proportions from 0 to 1 and build each value's text the same way paint does: getTextFromValue, then the minus helper, laid out with a GlyphArrangement in the same box and justification, on one line. I take ink bounds glyph by glyph rather than the whole run, because a minus is a thin bar in the middle. A single run rectangle would make clearance near it look far worse than it is. I rotate the pointer points by the angle that matches each proportion, move them to the slider's centre, and track the smallest rectangle distance. I expect at least 4 px and report the closest text when it fails.

There is one gap. The sweep doesn't run the text through withoutNegativeZero as paint does, so a "-0" reading is measured with its minus. That is stricter than what is drawn, so I can accept it. The test also relies on valueFontHeight and getValueFont being reachable from the fixture, which I still need to check. If the assertion fails for the large Jost readouts, the real fix is in layout or font size, not in the test.

Finally I add a screenshot test. It sets threshold to -33.3, input to -30, output to 20, clarity to -8, tilt to 8 and depth to -16, calls showValue on those six knobs, and settles for 100 before saving "editor-knob-readouts". It checks that the threshold readout's alpha has reached 1 so the picture isn't caught mid-fade. The preview composer's example values move to the same kind of positions so reviewers see the hard cases.